Once a free-space wipe starts, the user cannot stop it. It fills the drive chunk by chunk until the drive is full or the capacity is reached. A wipe of a large drive can take a long time. When the user presses Cancel, the wipe should stop before the next fill file, and the fill files already written should be removed so the drive's free space is what it was before.

Today wipe_free_space runs two loops. The first writes the planned fill files and moves the progress bar after each full chunk. The second keeps writing kWipeChunkLength chunks until the drive reports full or written reaches plan.capacity. After that it syncs and deletes everything. Nothing in either loop listens for the user. The folder shred is gaining a cancel request that is checked between files. The wipe should honour the same request at its natural boundary, which is the start of each fill file. I call platform::CancellableRun::check() at the top of each iteration in both loops. Throwing here is better than quietly breaking out of the loop. If the loop just broke out, the wipe would go on to sync_all and look like a finished run. A throw unwinds through WipeFiles, and its destructor probably deletes the written files. I still need to confirm that it does this even when a throw unwinds through it.

Outside a cancellable run, check() should do nothing, so callers that never offer Cancel behave exactly as they do now. A test should set a quota and request the cancel from the first progress callback. It should then expect RunCancelled, progress of exactly one step, no wipe files left, and free bytes back at the quota. A second call outside any run should still reach 100.